The conversation audio player accepts in-memory speech in two forms: the shared growing PCM buffer and a plain QByteArray. Whenever a plain buffer arrives, the player copies it, first when playback starts and then the new tail on each append or seek. The abstract player interface that callers use still takes QByteArray, so streamed speech is copied again and again as it grows. The interface should take the shared growing buffer throughout, so that handing over more of a message's speech copies nothing. There should be one code path instead of two.

Today ConversationAudioPlayer has QByteArray overloads of toggleMemory and appendMemory next to the GrowingPcm ones. It also has a seekMemory that takes only a QByteArray. The byte-array toggle wraps its input with GrowingPcm::copyOf. The byte-array append and the seek both call the static helper extended, which appends the bytes of `more` that lie past the current end of m_memory. The wrapper class and the abstract interface still declare QByteArray, so every call lands on those copying paths. The GrowingPcm overloads go unused by the interface.

I'll change the interface, the wrapper and the player so that toggleMemory, appendMemory and seekMemory all take const GrowingPcm&. I'll delete the QByteArray overloads and extended. I'm not keeping extended as a fallback, because its logic assumes the new buffer is a prefix extension of the old one. A shared GrowingPcm already gives us that.

In seekMemory, the branch for an already-loaded message can go away. I'll invert the condition: when the message isn't loaded, or a file player is active, it stops, publishes the new message ID and sets paused. Then in every case it assigns m_memory = pcmData, since pcmData is the whole speech so far. The empty-buffer early return stays, and so does the duration computed from m_memory.size().

The fake player in the tests has to store the GrowingPcm it receives. That lets a test check that the handed-over buffer is shared rather than copied. The player tests wrap their byte arrays with a small helper around copyOf. Those tests should still show that appends schedule only the new bytes, exactly once, that appends for other message IDs are ignored, and that chunks stay aligned to whole samples. Callers that hand speech over through the interface probably need updating as well.